The decoder, the output thread and the device completion callback wake each other on every single PCM frame and every buffer completion. That causes a flood of needless thread wake-ups and context switches during playback. Wake-ups should come in batches, but still arrive at once when the device is close to running dry or the ring is full.

Right now OutputFeeder::runLoop calls m_decoder.wake() after every frame it queues to the device. The device's onDone callback calls markFinished and then self->wake() for every completed buffer, whatever the state. On the other side, the decoder wakes the consumer after every commitFrame. So each frame costs up to three wake-ups. The fix is to let the data structures decide. PcmRing::worthFilling reports whether the producer found no room and a batch of slots is now free. DeviceBufferTable::markFinished returns true once kBatch entries are waiting to be reclaimed, or when fewer than kLowWater are still playing.

In the feeder, I gate the decoder wake on m_pcm.worthFilling() and the self wake on the return value of markFinished. I won't add a timer or a counter in the feeder itself: the ring and the table already hold the state under their locks, so the decision stays atomic with the state it depends on. The low-water case matters most. Without it the end of a stream, or a device close to running dry, would stall waiting for a batch that never fills. Tests should pin down one wake-up per batch, the immediate wake on the first frame and on a full ring, and every completion waking once few buffers are left playing.